Point readouts (normal force, tangential force, direction) have no test that fixes how they are shown for each point encoding the sensor can send. Whole hundredths, tenths and floats should all come out the same way: two decimals for both forces, a leading zero kept below one, tenths padded to two decimals, floats rounded to two places with the sign kept, and direction as a plain whole number. The largest raw values must not wrap to negative. Without tests for this, a change to the decoder could quietly alter what users read on screen, and nothing would catch it.

The decoder tests cover setter order, a sensor's own record and malformed records. Nothing yet checks the strings that end up in yddsList for a single decoded point. Those strings are what the panel shows, so they deserve their own data-driven case. I am building a minimal finger_param_ts with yddsFormat set from the row. I take packLen from layoutBytes with yddsPointSize, so the record and the frame agree on length. I wrap the point in six zero bytes before it and two after, inside a closedFrame. Then I check that parseData returns 0, that exactly one point comes out, and compare normal, tangential and direction as one QStringList. I also assert that the row's point bytes match yddsPointSize for the format, so a wrong table row fails loudly and does not get misparsed.

The rows follow the encodings as the test data lays them out. Format 4 is two little-endian 16-bit hundredths and a 16-bit direction, six bytes. Format 3 is two single-byte tenths and a 16-bit direction, four bytes. Format 5 is two floats and a 16-bit direction. The edge cases I want are these. All zeros must give "0.00", not "0". Five hundredths must stay "0.05" with its leading zero. The 0xffff maximums must read "655.35" and "65535", which shows the raw fields are unsigned. Tenths must be padded, so 7 reads "0.70" and 255 reads "25.50". Floats must round half away at two places with the minus sign kept, so 1.01 reads "1.01" and -0.126 reads "-0.13".

If the decoder's formatting does not already produce these texts, it has to change to match. That still needs a look against the current text conversion for each format. The two new slots also have to be declared in the private slots list next to the other decoder tests.